Calibrating a form script's page offsets can ruin the script. A PAGE line whose offset is an expression, such as PAGE [5],10, gets rewritten with 0. A failed save can also leave the file half-written. The calibration window should also reopen where it was last placed.

Today ScriptCalibration::Open reads each PAGE line's two offsets with ParseNumber. UpdatedLines then rewrites every PAGE line from x+dx and y+dy. An offset that is an expression parses to something meaningless, probably 0, and the expression is overwritten. Save goes through WriteTextFile1250, and a write that fails partway can leave a truncated script. I'll add a numeric flag to FormPageInfo. Open sets it only when both fields look like plain numbers: optional sign, digits, and an optional dot or comma. UpdatedLines skips lines that aren't numeric, so they keep their old text. Trying to rebuild the expression would be fragile, so I won't. Tests should pin that PAGE [5],10 survives a move unchanged while PAGE 1,2 is adjusted. An empty field also counts as numeric.

For saving I'll declare WriteScriptFile. It writes Windows-1250 through a file that either commits whole or leaves the old one in place, and throws std::runtime_error on failure. The script editor's Save should use it too. For placement I'll declare CalibrationIniFile, which gives morvekdruki.ini beside the settings file, and kCalibrationSection "ustawxyform", so the window can restore its position from there.